When an attempt is recorded, the command prints its result line, and for a passing attempt the "completion recorded" line with the id to pass to `certify --completion-id`, before anything is saved. If loading the key, extending the audit chain, the completion check or saving the state then fails, the user has already seen an attempt or a completion id that the files do not hold. Output should appear only once the audit chain and the state both hold what it names. A failed run should print none of it, and the two files should not disagree.

Today `run_attempt` prints `attempt_line(attempt)` right after building the attempt, before `load_or_create_key` and before the first `chain.append`. A failed attempt then returns `save_store`. A passing one builds the completion record and prints its id. Only after that does it run `check_completion_for_assignment`, append the second event and save. So a rejected completion check can follow a printed completion id. A failing state write can follow a printed attempt, and probably an audit chain that already names events the state lacks. Each `TRY` after the first print is a point where the output and the files part ways.

I want every line to wait until the end. I'll build the attempt line into a string and append the completion line with `append_parts` only after the check passes and the second event is appended. The chain and the state then get committed together through `commit_chain_and_store`, and `print` runs only if that succeeds. The same ordering goes into assign, certify and the assessment create and publish commands, so this command matches its siblings. I also drop the early return for the failed case and put the completion work under `if (passed)`. Both paths then reach the one commit, and no second save path can drift.

I could print each line right after its own step succeeds. That would still announce the attempt before the completion check or the final write, which is the problem I'm fixing. The chain file and the store file are separate, so the combined commit is what keeps them from disagreeing. A plain `save_store` after the chain has been written would not do that. `ChainAppender` is already shared by both appends, so a passing attempt reads the chain once and stages two events. I'm removing the comment that said so, and I still need to check that appends stay pending until the commit.

Tests should use the fault hook on write, flush and rename during the commit. The run should fail, print nothing, and leave the state and audit files as they were. A passing attempt should print the attempt line and then the completion line only after both files are updated. A failed attempt should print just its line. A completion check that rejects the record should print nothing.